The shift matrix build recomputes, for every destination step, where each source cell of a level lands on the next level and the density at its foot point. It does this for every step whose search window reaches that cell, which wastes time. Each cell's arrival should be worked out once per level and then reused by every step's redistribution, and the results must stay the same.

Right now the forward redistribution of step m reads level k's speeds, shifts and factors across the window m - 1 - Tmax to m. For each source cell it derives the arrival longitude index, the arrival step index and the foot-point density through flint. A source cell falls inside many destination windows, so that work is repeated. I want a per-step pass, arrive_step, that fills an arrivals table with three values per cell for each speed slot. The redistribution then only reads the table. Every ShiftWork needs a new arrivals buffer. MapScratch gains ARRIVALS, sized 6 x nLng x nLat x NTmax (three values for each of two slots) and taken from the block store. Every call site that builds ShiftWork has to pass it, including the one in first_filling.

A ShiftWork built inside mkshiftdn0n would need a fresh allocation for every call, so I keep the buffer in the run's scratch instead, alongside XLTTMP and XLTMP. The redistribution still sums each cell in serial order and a step's unit writes only its own step, so the matrix stays thread-independent. Any step the redistribution reads from the table must be filled before it is read. A test should pin that the shift matrix comes out identical to before, for example the uniform-wind test that reconstructs uniform maps.